The database schema has nowhere to store what code readers report. A product cannot say after how many bad reads in a row its coder should stop. Read results counted per job cannot be kept, and each reader's daily challenge test leaves no record. The schema needs to hold all three, so that catalogue import and export, and the batch record report, can carry them.

The migration function builds one list of statements per schema version. It takes a flag for SQLite against the other backend and fills in the id column type through the id placeholder. Version 2 only added packaging_scan to products, so the reader data has no home. I'm adding version 3 with three pieces. The first is a reader_stop_after column on products, NOT NULL DEFAULT 3, so existing rows get a usable value with no backfill. Catalogue queries and the CSV import already expect to read and write that column. The second is a reader_counts table keyed to jobs. It holds good, bad, no_read and not_compared counts per coder and reader, with UNIQUE (job_id, coder, reader) so each pair gets one row per job that is updated in place rather than appended. The third is reader_challenges, where job_id may be null because a daily challenge can run outside any job. Its result, who started it, start and end times, reads seen and detail are all NOT NULL.

Timestamps are TEXT to match how the other tables store times. An index on (coder, ended_at) serves the lookup of a coder's latest challenge. Tests should check that a version-2 database migrates with products keeping the default of 3. They should also check that a repeated (job, coder, reader) count row is refused, and that both backends accept the DDL.